Taking a lap gets slower as the lap list grows. Every lap recomputes the lap statistics (average, median, spread, fastest and slowest) and rebuilds the chart from all the laps. A long session should take each lap at a cost that does not grow with the count. The figures must stay exactly the same as before.

Today every change to the laps goes through LapsChanged, and that includes actLapExecute after Watch.AddLap. LapsChanged calls ComputeLapStats over all of Watch.Laps. When the chart is shown it also calls pbLapChart->SetLaps with every lap. The median and spread need the whole set, so each lap costs time that grows with the number of laps taken. I plan to keep a running stats keeper as a member next to LapStats. LapsChanged resets the keeper from the full list. A separate LapTaken appends only the last lap, and actLapExecute calls it. Both then share one routine that updates the marks, the chart and the stats line. I could recompute more cleverly inside LapsChanged instead, but that would hide a lap taken among deletions and loads.

There are edge cases. If the keeper's count plus one does not equal Watch.Laps.size(), the laps changed some other way since the last update, so I fall back to a full reset. The chart gets AddLap only when its own lap count is exactly one behind. Otherwise, for example after it was hidden, it gets SetLaps. Tests must show that appending lap by lap gives the same figures as the full computation, to the bit. They should cover odd and even counts, ties, and negative laps. They should also show that Reset followed by Append continues correctly, and that an empty reset gives count 0 and fastestLap -1.